Every GUI test class builds its own temporary folder with a hand-written "davo-XXXXXX" template, and each repeats its own control lookups, dialog checks and setup/teardown. Test fixtures should get their folders and helpers from one shared place, so a change to how test folders are made happens once.

In this dialog-service test, init() resets the globals and then creates the temporary folder with std::make_unique<QTemporaryDir> on QDir::tempPath() plus "/davo-XXXXXX". The same expression appears in the main-window, parcels and address-list tests. Those tests also carry their own Kind, Klicke, Beschriftung and KeineOffenenDialoge helpers. I am gathering these into a shared gui/Fensterhilfen.h in the test namespace, with Einrichten/Abbauen for the common setup and teardown.

This test should not use Einrichten, because it sets HomeOrdnerFuerTests and builds a "zq-soft/Reredazo/2024" tree instead of the configuration folder. So I change only the folder line to NeuerTestordner(), pulled in with a using declaration next to AmModalenFenster. The isValid check and the mkpath after it stay as they are. NeuerTestordner() has to return a unique_ptr<QTemporaryDir> that the existing ordner member can take. The template and location it uses probably need a check so they still match the old ones. The existing tests should pass unchanged.